The binding tests only use plain function and member-function types. Since C++17, noexcept is part of a function's type, so a noexcept free function or const member function is a distinct type the binder must accept. The tests should exercise both kinds so support stays covered.

In this test file, Counter::value is a const member function and Not is a free function returning the negated flag, both without noexcept. Because noexcept joins the function type in C++17, binder templates that match on plain pointer-to-function or pointer-to-member signatures may fail to deduce for the noexcept variants unless they have separate specializations. Nothing here currently pins that path down. Rather than adding new fixture functions that duplicate existing ones, I mark value() and Not as noexcept, with a short comment on each saying why. Their behavior is unchanged, so any existing expectations on them stay valid while they now go through the noexcept path.

Both a const member and a free function need covering, since they are probably matched by different specializations. If the binder does not already handle noexcept, this will fail to compile, and the binder templates will need a look. The existing assertions on value() and Not then confirm the calls still dispatch and return correctly.